A relay that is already running can't be told to ban or unban an address or to re-read its files, except through the desktop window or by sending SIGHUP to the headless mode. Both modes should accept control commands from outside. The tests should build the relay the same way the real program does, so they keep covering the real setup.

This file is a test fixture. Right now it holds a bare BanTable as a member and gives that table straight to RelayController. The programs themselves are moving to a ban list object that owns the table and its file path. That object loads ban.dat when it is built, can reload it, and saves after each add, change or remove that alters the table. It is also the thing the control channel edits. If the fixture keeps a plain table, the relay under test would be wired differently from the real programs, and a ban or reload would never reach what the controller reads.

So I'll make the fixture hold a BanList on a ban.dat inside its temporary dir, and give the controller bans.table(). Member order matters here: dir is declared before bans, so the path exists by the time bans is built. A missing file probably loads as an empty list, but I should check loadBanFile. Any test that currently touches the table directly will need a look. A test should check that a ban made through the list is enforced by the controller, and that it is saved to the file.